Each small answer body in the archive is packed on its own, so the archive wastes space on them. Compression barely helps a lone short body. Small bodies from one command and role should share space in the archive. Older archives must still open, read correctly and export correctly.

Today each body row carries its own bytes under one codec: plain, zstd alone, or zstd against the dictionary. The header says the schema is at version 6, and the class's kSchemaVersion is 6. Short bodies compress poorly one at a time. I want a command's small bodies of one role laid end to end and packed harder as a single frame in a new body_groups table. A body row then names its group and its offset. That is a new table plus two new columns on bodies, so it needs a migration. I bump kSchemaVersion to 7 and update the header's table list to describe grouped bodies and the new table.

The migration's group id uses AUTOINCREMENT, so a reader that keeps groups never mistakes a reused id for another group. An archive opened read-only at an older version has no body_groups table. For it, reading has to skip the grouped path, and export and describe must check that the table exists. BodyId's lookup must also unpack grouped rows when it deduplicates. A row marked grouped with a null group should read as none, not crash. Tests should pin down these cases: version 6 archives migrating to 7, grouped bodies reading back exactly, and an exported day bringing the whole group with it, plus the dictionary when a group uses it.